A render job can send the encoded stream to standard output with OUTPUT set to "-". It can also send progress there with "--progress -". When both are given, the two outputs land interleaved on the same stream and the video is corrupted. The command should refuse this combination with a clear message and exit status 2, the same way it refuses other bad arguments.

The CLI test file has a table, kRefusals, where each entry holds an argument vector, the expected exit code and a fragment of the error text. Existing entries cover cases like a value missing before another switch, an unknown command, and a thumbnail path that is not an image. Nothing covers "--progress -" combined with an OUTPUT of "-". Today that job probably runs, so the progress lines and the encoded stream share stdout. I want the argument validation to reject the pair before any work starts and name both switches, so the user knows which one to move elsewhere.

The check belongs with the other argument refusals, not in the encoder, because it depends only on the parsed arguments. The test should pin down exit code 2 and the text "--progress - and OUTPUT - would both write to standard output". The parser also needs to be checked so that it treats a bare "-" after --progress as a value and not as a missing one. The ProgressAndStreamOnStdout entry should then pass, alongside the existing ValueMissingBeforeSwitch case.